The fastboot command-line core reaches the system through an interface called Environment. The name is misleading: besides environment variables it carries stdout and stderr, the clock, sleeping, USB listing and file reading. Its methods read badly too, since Out and Err don't say they write, and GetEnv sits beside a type of the same name. The Windows front end also hand-rolls its own environment-variable lookup loop when a shared base helper could do it. I want clearer names for the system interface and its methods, with fastboot's behaviour and output unchanged.

Today RunFastboot takes an Environment&. The class is declared in the fastboot header as the one place where everything system-specific comes in, so fastboot.exe and the native tests can share the core. Its pure virtuals are Out, Err, GetEnv, Seconds and Sleep, plus device and file access further down. Session, Usage, WaitSeconds and OpenDevice all hold or receive an Environment& and call env_.Err(...) or env.GetEnv(...). The Win32 front end has Win32Environment. Its GetEnv widens the name, then loops over GetEnvironmentVariableW, growing a 256-wide buffer until the value fits, and narrows the result.

The trouble is mostly naming. "Environment" suggests only variables, yet the object is really the host platform. That makes GetEnv's name ambiguous, and Out and Err read like accessors, not actions. So I'm renaming the class to Platform, Out and Err to WriteOut and WriteErr, and GetEnv to Environment. Environment is now the honest name for the one method that reads a variable. Inside the core, parameters and members become platform and platform_. I thought about keeping the old class name and only renaming the methods, but then Environment would be both the interface and one of its methods, which is worse. A typedef alias for compatibility isn't worth it either: every caller lives in this project and is updated together.

On Windows I'm replacing the hand-written lookup loop with base::EnvironmentUtf8 from base/win32/environment_win32.h. It takes the widened name and returns UTF-8. That drops a second copy of buffer-growing logic whose subtle part is that n includes the terminating NUL when the buffer is too small. It also keeps variable decoding consistent with the rest of the Windows code. I should still check that the helper returns an empty string for a missing variable, because WaitSeconds treats an empty FASTBOOT_WAIT_SECONDS as "no bound" (-1). Win32Environment becomes Win32Platform, and wmain builds one and passes it to RunFastboot.

Other things have to follow. Every Driver::Callbacks lambda and status line in Session now calls platform_.WriteErr. Session::Info no longer fits in the line limit, so I'm splitting it over three lines. OpenDevice's waiting logic and the expired lambda only change the name of the object they call Seconds on. The header comment that promises everything system-specific comes through the interface needs the new name too.

In the tests, FakeEnvironment becomes FakePlatform, overriding WriteOut, WriteErr and Environment. Its map of variables is renamed along with the local variables, so setting ANDROID_SERIAL or FASTBOOT_WAIT_SECONDS now reads as platform.platform[...]. That's a bit awkward but harmless. A few longer lines get rewrapped: the bad-sparse.img contents and the "more than one device" expectation. None of the tests' scripted replies, expected stderr text, exit codes or clock checks change.

That is what the tests should pin down: the rename changes no behaviour. RunCases should still compare the written packets and stderr exactly. The sparse-parts test should still expect its per-part "Sending sparse" and "Writing" lines. UnreadableFileIsReportedBeforeWaitingForADevice should still see now at 100 and no device opened. The waiting cases should still print "< waiting for any device >", respect FASTBOOT_WAIT_SECONDS bounds of 30, 0 and 5, and read ANDROID_SERIAL through the renamed Environment method. If these pass as they are, the new names have been threaded through correctly.